When a profile value holds non-ASCII text longer than the maximum, reading it back truncates by bytes rather than characters. That keeps only half the characters Windows would return, and it can split a multi-byte character. The value should be cut to the maximum number of characters on a character boundary.

Both the profile `read` helper and `Win32Platform::readProfileString` clamp with `value.size() > kMaxValue` and `resize(kMaxValue)`. That counts UTF-8 bytes. A string of two-byte Cyrillic letters is cut at half the allowed characters, and an odd limit would leave a dangling lead byte. The limit is meant in characters, the way the Windows profile API counts them. So I count characters by skipping continuation bytes (the top two bits are 10), and I cut at the start of the first character past `kMaxValue`. A small shared function, `cutToMaxValue`, replaces both inline byte clamps, so the two paths cannot drift apart. Counting UTF-16 units instead is probably unnecessary for the BMP text in question, and I leave it out.

The test writes 300 two-byte "Ж" characters under a new section and expects exactly the first 254 back, matching the test's own comment. That pins both the character count and the clean boundary. ASCII values behave as before.